When a loop device is detached and attached again to another image, the device reports still show what the old media held for up to a second: the previous file system type, label and partition table. A node's content should be read afresh as soon as its name is given to new media.

In describeContent, the non-udev branch calls ProbeNodeContent with only the device node and its disk node. The results are kept for a short time (an answer read within the last second is given again unread) and are keyed by node name. If the name now refers to different media, the old answer for that name still counts as fresh. The disk's diskSequence changes whenever a name is reused this way, so I will pass disk.diskSequence on both calls: the device's own node and the whole-disk node. In the whole-disk case the probe is not repeated, so one argument covers both.

Shortening the reuse window for every read would lose its purpose. Putting the sequence number into the key only invalidates answers when the media really changes, and the diskNode grouping still limits concurrent reads per disk. Changing the signature means the other caller, ReadContentIdentity, also needs updating. A test should probe one node under one sequence number, rewrite the image, probe again under a new sequence number, and confirm that the second answer was actually Read and does not include the old file system.